Start-up is slower than it needs to be. The main window builds all seven workspace pages (dashboard, cases, communication, mobile intake, time entries, invoices, settings) before it shows anything, but the user sees only the dashboard at first. The window should appear with just the dashboard. The other six pages should be built, loaded and wired up after the first paint. If the user asks for one of them before then, through the sidebar, a menu entry or a component that needs it, it should be ready at once. Behaviour must otherwise match today's.

Right now the MainWindow constructor runs build_dashboard_workspace and the six other build_*_workspace functions in workspace order. Each page goes into workspace_pages_ and pages_, so a sidebar row index is a page index. The accessors cases_workspace, time_entries_workspace, communication_hub, invoices_workspace, workspace_pages, settings_row and page_button are const getters that assume every page exists. Components use them freely during start-up wiring. connect_update_entries enables the "Update Settings" row, and the case workspace wiring and timer wiring set handlers on the cases and invoices pages. That eager construction is the cost I want off the path to the first paint.

I'll keep the dashboard in the constructor and move the other six into a build_pages() that runs once. The start-up code calls it after the paint, which still needs a look and is probably done next to the existing settle logic. To make the early case transparent, every accessor that hands out one of those pages calls build_pages() first, so those accessors stop being const. The lazy accessor alone covers any caller that only needs a pointer at the moment it acts. It does not cover code that needs to connect to a page whenever the page appears, like the Update Settings row or the case workspace handlers. For those I'll add when_pages_built(action), which runs the action at once if the pages exist and otherwise queues it until build_pages finishes, in call order. I could simply call build_pages() wherever wiring asks, but start-up wiring asks for pages almost immediately, and that would quietly undo the whole point. So components that connect should move into the callback, not call the accessor.

Re-entrancy needs care. A page constructor, or an action run after building, may reach back into an accessor. A single bool would either recurse or report "built" too early. So I'll track three states: NotBuilt, Building and Built. build_pages returns unless the state is NotBuilt, and it flips to Built only after all six pages are added. I'll move the queue out before running it, so an action that queues another sees pages_built() true and runs right away. Each page built late also has to get ui_accessibility::apply_accessibility_defaults, which probably ran over the whole window before.

switch_workspace currently bounds the index by pages_->count(). With only the dashboard in the stack, that check would reject every other page. It has to check against WORKSPACES.size() and then build before setCurrentIndex. The Edit menu lambdas and the dashboard's first_case_requested handler must go through cases_workspace() instead of cases_, which may still be null.

There is a styling detail too. Moving a finished widget under a styled window restyles all its children. So setCentralWidget moves ahead of building the layout, and the header labels and sidebar get centralWidget() as parent when they are created. The other files follow the same pattern. The case workspace wiring passes getters to use_page_dialogs and defers connect_pages. The timer wiring keeps the dashboard button up front and moves its cases and settings hooks later.

The test should cover both orders. In the first, after start the pages are not built and the stack holds one page. After settling there are seven, a case inserted before settling can be selected, the "Backup Reminder" row's button is enabled, and the cases page has exactly one "Start Timer" button, which shows nothing was wired twice. In the second, triggering "View/Cases" before the paint switches to index 1 and builds the pages at once, and the same checks hold after settling.